Quantizing a row of wavelet coefficients produces no record of which samples ended up nonzero. The symbol coder then rescans every float to find zero runs, which is slow on sparse rows. The quantize step should report where the nonzeros are, matching across the FMA and generic builds.

Today every quantize_row kernel declared in this header's per-build macro takes the row, its length, the zero bin and the step, and writes only the quantized floats. The SymbolMaker then walks each row value by value, jumping ahead eight at a time over zeros, to find the runs. The quantize kernel already decides per sample whether a value falls in the zero bin. It can set a bit per nonzero in a 64-bit mask at almost no cost, and a coder can then jump between set bits with ctz. Rescanning the row in the coder would repeat work that quantize_row has already done. So I add a uint64_t* output to the declaration, which means pulling in <cstdint>, and thread it through the dispatch wrapper and the subband loop. Rows are at most 65535 samples long, so a fixed stack mask is enough.

The edge that matters is a row that does not fill its last word. The kernels must fully write every word they touch, and leave the bits past len clear. Otherwise stale bits from a prior row, or from a caller's ~0 fill, would mark phantom samples. The test should prefill the marks with all ones and try lengths like n, n−1, n−7, 64, 63, 9 and 1. It should check that the FMA and generic kernels give identical values and masks, that each bit agrees with value != 0, and that the tail bits past len are zero.